Stopping display processing hands its back buffers and pre-scale surface back to the surface heaps before the 2D engine has been synced. Work posted earlier may still be reading or writing those surfaces. If the heap gives that memory to someone else, the engine can corrupt it. The stop should give those surfaces back only once the engine is known to have drained. When it has not drained, it should keep them out of the heap until the device goes. Later frees should behave as usual.

Today CFeatureMgr::Disable turns display processing off with DPS_Enable(0, …) and calls FreeDPSResources right away. Only after that does it send the pivot vsync, take the command lock and run Sync2dAndWait. So the DPS surfaces go back to the heap while earlier posted work may still reference them. A missing primInt or a failed lock acquire also returns before the drain, but by then the surfaces are already freed.

I'll reorder it. First I record whether display processing was running. Then I disable it and send the pivot vsync. Next, if primInt exists and the lock can be taken, I drain and remember whether Sync2dAndWait succeeded. Only then do I free the DPS resources. The free runs under a scoped MmSetAsideFrees on pdev->surfaceManager. When the drain did not succeed and primInt exists, I call Hold() so those frees are set aside until the device goes, not returned to the heaps. I considered skipping FreeDPSResources when the drain fails, but that leaks the surfaces and leaves the manager's state stale. Setting them aside keeps the bookkeeping clean and stops reuse. The guard is scoped, so when it ends, later frees go to the heaps again. With no primInt there is probably no engine that could still be using the surfaces, so freeing directly seems right. The return value stays the drain result.

A test should enable display processing and count the created back buffers plus the pre-scale surface. It should then stall the engine by posting a sync that never runs. In that case Disable should return false and the set-aside count should grow by exactly that number. In the drained case, Disable should return true and the count should stay the same. In both cases, set-aside freeing should be off afterwards.